Running `korvel-cli print -o FILE` empties the target file as soon as the port opens. A job that fails part way, or that prints nothing at all (for example `--count 0`), destroys whatever was in the file and leaves an empty or half-written result. The old file should stay untouched until the job finishes successfully, and only then be replaced by the complete new output. A failed job should leave no leftover temporary file behind.

Today, in Fresh mode, `FilePort::OpenPort` opens the real path with `Truncate` the first time and uses `Append` after that. `truncated_` tracks this, so a close followed by a reopen keeps adding to the same file. The truncation is the cause: the old contents are gone before a single byte of the new job exists. I want Fresh mode to write into a separate new file and swap it into place only when the port is told the job is complete. For that I'll use the project's `SafeFileWriter` and a `CommitOutput` override. The swap can't happen in `ClosePort`, because the port is closed and reopened within one job and the same new file must carry on across those reopenings. So I keep the writer alive in `fresh_`, track a separate `freshOpen_` flag for `isOpen`, and route both write paths through one `writeBytes` helper. If a pending write fails at close, I drop the writer so a broken stream is never delivered. Append mode simply always opens with `Append`. The header comment says a device or FIFO is written through; whether `SafeFileWriter` handles that still needs a check.

The FilePort test should pin several behaviours. First, after open, send, close, send, close, the file still holds its stale contents. Second, it reads "AB" only after `CommitOutput`. Third, the directory (hidden files included) holds exactly one file afterwards. Finally, a second Fresh port that writes a large piece and is destroyed without committing leaves "AB" and no temporary file. The CLI `--count 0` test changes to expect the old bytes to remain.